When a BMP that carries real per-pixel alpha is loaded at a size other than its own, transparent pixels still leak their colour into the scaled result. A fully transparent green area next to opaque red produces pixels at the edge that are tinted green, which shows up as dark or off-colour fringes around shapes. Scaled loads should blend colours in proportion to each pixel's alpha, so that transparent pixels contribute nothing. Files that declare alpha but leave it 0 everywhere are already shown as opaque, and they must keep scaling exactly as they do now.

In `BmpCodec::LoadFrom`, the scaled path builds a `RowResampler` over a monotonic buffer in the workspace and hands it to `DecodeShown`. Each decoded row goes into the resampler as it was stored, with straight, unpremultiplied colour. The resampler averages every channel on its own, so a pixel of alpha 0 still counts fully in the RGB average. That is why green from a transparent half bleeds into the red next to it.

The fix is to average premultiplied colour and divide it back afterwards. I'll add a filter that sits between the decoder and the resampler and scales R, G and B by a/255 with rounding, leaving opaque pixels alone. It will match the shape that `FilteredRows` expects, the same way `AlphaFilter` already does, so `DecodeShown` needs no changes. When the load finishes, `Unweigh` walks the host's rows and divides by alpha. It clamps each channel to 255 and sets alpha-0 pixels to 0, because they have no meaningful colour. I could premultiply inside the resampler, but the resampler is generic and SIMD-backed. Filtering at its input keeps this BMP-specific concern in the codec.

There is a catch. `alphaUnused` is only known after decoding, and when it is true the host later shows the picture as opaque. In that case weighting by alpha would have wiped every colour to zero. So weighting only applies when the layout can carry alpha, meaning `alphaFromMask` or `Rgba64`. If the decode then reports alpha unused and the reader hasn't failed, I decode a second time without weighting. A failed read skips the second pass, since the `in.Failed()` check returns `ReadFailed` anyway. A file that really uses alpha gets unweighed in place. Re-decoding costs a second pass, but only for these odd files. Doing it once needs the monotonic resource and the resampler to be rebuilt per pass, so both go inside a small lambda. That lets the workspace be reused from the start each time. The second pass also depends on `in` being able to decode from the beginning again. I still need to confirm that `DecodeShown` re-reads from the start, or rewind if it doesn't.

Rounding needs care. Weighting uses (c·a+127)/255 and unweighting uses (c·255+a/2)/a, clamped. At low alpha, colours coming back won't be exact, which is inherent to 8-bit premultiplication. Unscaled loads don't go through this path and shouldn't change.

For the test, I'll build a 32-bit bitfield BMP with an alpha mask and a v5 header: an 8×2 image, opaque red on the left half and fully transparent green on the right. Loading it at several sizes, including 3×1, 2×2, 5×3 and 1×1, every output pixel should be either all-zero or have pure red RGB at whatever alpha it ends up with. Any green, or any darkened red, means weighting or unweighting is wrong. The existing test that a uniform image stays uniform when scaled should still pass as well.